Several GUI test files each carry their own copy of the loop that scans Qt's top-level widgets for visible QMessageBox instances, and some also copy the loop that closes them. The copies are nearly identical and drift slightly apart. The tests should share one helper for finding visible message boxes, so that behaviour stays consistent and new tests do not copy the loop again.

Today this test runs GetTimeButtonClick, then walks QApplication::topLevelWidgets itself. It keeps the last QMessageBox that is visible, reads its text, and closes it. The same scan appears as a static MessageBoxes in several test fixtures, usually next to a CloseMessageBoxes. The main-window clock test has drifted further: its destructor closes every QMessageBox whether or not it is visible. The root issue is duplication.

I'm moving the scan into a shared MessageBoxes.h that provides VisibleMessageBoxes. Here, the test picks boxes.back() when the list is non-empty, which matches the old loop's last-match-wins order. The fixtures keep MessageBoxes as thin wrappers and drop their own CloseMessageBoxes. The shared header probably has to supply CloseMessageBoxes too, since the fixtures still call it. That needs checking. The observable outcome the test pins down stays the same: the message text, and an empty string when no box is shown.